The image version record keeps its version state, pixel source form, kind and photometric interpretation as bare integers. What each number means lives only in comments, so code across the reader, probe and save paths compares and assigns magic 0, 1 and 2. I want these fields to carry named, typed values so that each assignment says what it means and a wrong value is harder to write. Behaviour must not change.

At present, ProbeImageFile sets image.sourceForm to 0 when the program reads the TIFF itself. It sets it to 1 when the imaging library's probe returns IM_OK or IM_STOPPED. Other places set 2 once the raw image file holds the pixels. ImageKind and a photometric enum already exist in the header, but the record stores plain integers. The meanings of state and sourceForm are explained only in a field comment.

I am giving state and sourceForm their own enums in the header, with the same numeric values. I am also typing kind and photometric as their existing enums, so every reader keeps working and only assignments need attention. In ReadTiffHeader the local photometric and kind are integers decoded from the file, so they need explicit casts into the record. orb::InternalFormatFor still takes the integer kind and stays as it is. In WriteRawImageHeader I am dropping the s.stripWord = 0 reset. I still need to check whether the field still exists on that struct or now gets its default elsewhere. The same typed-field edits reach ReadHeaderCallback, StoredPath, OpenReadStream and the save paths.

The casts do not validate anything. An out-of-range value from a header still lands in the field, exactly as it does now. A test should pin down the probe results: an own uncompressed TIFF gives the own-TIFF form, and a library decode that stops at its first row still counts as readable with the library form.